The tag and rename code, and lettrino-cli's tags and rename commands, take the concrete character table for transliteration. No other spelling can be passed in, and a test cannot use a stub. We want these entry points to accept any Latin spelling that only needs to turn Russian text into Latin, so the table is no longer hard-wired.

Today the tag-row functions TransliterateFrame and TransliterateRow take a const CCharTable&, and so do ProposeName, ListForRenaming, RunRename, RunTags and the internal CRenameRun and DoFile. The only thing they do with the table is call ToLatin on a std::u16string, or pass the table further down. Each of these signatures ties the callers to one concrete class, even though they use a single method. I am switching all of these parameters, and the m_table member, to const ILatinSpelling& and renaming them to spelling. The headers forward-declare ILatinSpelling instead of CCharTable.

I take an abstract interface over a template parameter so the functions stay in their .cpp files. RunTags runs DoFile across several worker threads, so the spelling's ToLatin must stay const and probably thread-safe. CCharTable then has to implement ILatinSpelling, and the callers still need a look. A test should pin down that ProposeName and TransliterateRow give the same results as before when called with the table, and that they accept a stub spelling.